In the File menu, "Send to the company database..." has no keyboard mnemonic, while its neighbours (Settings, User data, Service mode, Quit) do. Keyboard users can't reach it with an Alt-letter key. It should get an access key that doesn't clash with the other File menu items.

The menu is built from the kMenuItems table. Each entry holds an object name, a parent menu, the default English text, a translation key and an optional shortcut. The mnuSync entry's text, "Send to the company database...", has no ampersand, so Qt gives it no underlined letter. Among the visible mnuFile entries, S, U, m and Q are taken. "Restore from backup..." also has none, which I leave alone here. I'd rather not use the obvious "S" of "Send", because it clashes with &Settings. The "c" of "company" looks free, so I mark that letter instead. I still need to check the File entries above this block to be sure.

The text is only the default. The displayed caption probably comes through TxtDb_020, so the language files need a look too. Each translation should carry its own unique ampersand, or the mnemonic will exist only in English. A test could assert that no two items under the same parent share a mnemonic letter. That would pin this down and catch future clashes.